In the list of completed tests, a screen reader user moving through the rows hears nothing useful about the row they land on. The columns date, class, type, score and result are not read out. Each row should be spoken as it becomes current, with its position in the list and a hint that Enter reopens the test for review.

The form fills the tree widget m_ds with one top-level item per finished test and only connects itemActivated, which opens the test through mo(). Nothing runs when the current row changes. The comment I intend to keep says a screen reader is not told a table row as focus moves along it, so moving between rows says nothing useful. I'll handle QTreeWidget::currentItemChanged. I join the text of every column with ", " and pass it through ui::thongBaoTruyCap on m_ds, which I take to be the project's existing helper for speaking text. The output adds the 1-based row index, the total count from topLevelItemCount, and the Enter hint. I could try to fix how the tree reports itself to accessibility instead, but that is much heavier than announcing the row myself. When the current item is cleared the signal sends null, so I return early.

The spoken text needs a new translatable string, kDlTtMotBai, with placeholders for the row, the index and the count. The existing test should set row 3 as current and check that accessibleDescription ends with that row's columns followed by "(bài 3 trên 3; Enter để xem lại)". That checks the joining, the 1-based index and the total.